The windowed app has no way to use command presets. Users can't save the fields of a command under a name and apply them again later from the window. Saved presets should persist in the shared presets file, so the same presets are there in the window and in headless "preset NAME" scripts.

RunWindow currently builds the main view and console window, sets up the live console and refresh handling, and then sizes the window from the primary screen's available geometry. Nothing in it touches presets. The headless path is gaining a load of the presets file through LoadPresets and PresetFilePath so the interpreter can run "preset NAME". The window needs a matching entry point, or presets could only be consumed and never created.

I'll put the widgets and their wiring in a separate view unit, InstallPresetControls. It takes the main view, the window, the live console's window and the file path, so RunWindow gains just one call. I'll make that call after the refresh hookups and before sizing, so the new controls count toward the window's size. The path has to come from PresetFilePath, the same source the headless runner uses, so both modes read and write one file. Tests should confirm that a preset saved from the window reads back unchanged, including unusual names and control bytes, as the existing round-trip test already does for the file layer.